Several UI test files each keep their own private copies of small widget helpers, such as clicking a widget at its centre or finding a visible push button by its label. These copies can drift apart. The conversation drawer test should use one shared set of helpers, like the other UI tests.

In the conversation drawer test, the anonymous namespace defines its own `click`, which sends a left mouse click at the widget's rect centre through QTest::mouseClick. It also defines its own `button`, which scans a root's QPushButton children and returns the first one that is visible and has matching text, or nullptr. At least one other UI test keeps an identical private `click`. I am moving these into a shared support header under a `widget_steps` namespace. Here I include "support/widget_steps.h" and pull in `widget_steps::button` and `widget_steps::click` with using-declarations, so the existing call sites compile unchanged.

The `shown<T>` template stays local, because nothing else needs it yet. The shared `button` has to keep both checks, the exact text match and the isVisible filter. Without them, dialogs that contain hidden buttons with the same label would resolve differently. The test should still pass without any edits to its body.